The test bench and benchmarks drive the conversion through their own copy of the wiring: a hand-built writer, journal and result, then a separate flush. That wiring can drift from how a real export runs. A converted export should run its steps in the same order as production, including closing the journal, input and result. Bench runs should measure that same path.

Right now the bench builds its own writer `ecr`, `journal` and `result` around `conv`. BM_Convertir calls `b.conv.Convertir()` and then `b.ecr.Vider()` by hand, and BM_ECRIRE_NEW_RDV flushes `b.ecr`. Conversion::Convertir only chains Prologue through FinCalendrier. It knows nothing about closing the journal, the input or the result. So the bench exercises an order that production probably doesn't follow. I'm moving that sequencing into a Passage object that owns the source, the result, the trace and the conversion. It also opens the journal and result through the Repertoire. The bench then just holds a `passage` and reaches `conv` through it. I'm removing Conversion::Convertir so nobody can go back to calling the shortened order.

In the benchmarks, BM_Convertir calls `b.passage.Convertir()`, which already closes the result. BM_ECRIRE_NEW_RDV flushes through `b.passage.Vider()`, which has to cope with a result or journal that was never opened. That's why Vider checks for null. The bench has to read output back from `rep` by name. Tests should check that the output matches what the bench wrote before. They should also check that on failure nothing further is closed or printed.